The headless and X11 display backends each carry their own hand-written routine for deciding which monitor a given rectangle belongs to. The two copies do the same thing but are written differently, so a fix or tweak in one can silently miss the other. I want one shared definition of the rule, so that both backends, and any later ones, always pick the same monitor for the same rectangle.

Today `HeadlessDisplay::monitorFor` uses two file-local helpers, `overlap` and `distanceSquared`. `X11Display::monitorArea` inlines the same arithmetic and tracks `bestDistance` itself. Both start from the front monitor with a best score of -1. The candidate with the strictly largest intersection area wins. When the best overlap so far and the candidate's are both zero, the monitor whose area is nearest to the rectangle's centre, by squared distance, takes over. Ties keep the earlier monitor. A centre at or past the right or bottom edge counts as outside, hence the `+ 1`. As far as I can tell the two are behaviourally identical. So the work is removing duplication, not fixing a bug, and the shared version must keep every one of these details.

I'll put a free function in a window-level Monitors header that takes a list of monitor rectangles plus the target rectangle and returns an index. An index works for both callers. X11 already stores plain `Rect`s in `m_monitors`, so it can index straight back in. Headless stores `Monitor` objects, so it gathers their `area`s into a temporary vector and indexes `monitors` to return a reference. That copy is cheap given how few monitors there are. Returning a `Rect` would lose the headless caller's `Monitor`, and a template over element type seems overkill. Both old versions assume the list is non-empty, and I'll keep that precondition. A test of the helper should cover a rectangle straddling two monitors, an off-screen rectangle picking the nearest one, equal-overlap ties going to the first, and a centre exactly on a right edge.